The caption test in the button-painting suite checks two things at once: that a caption pressed down moves one pixel right and down, and that "Save" fits on one line while "Generate and save" wraps onto two in a 75-pixel-wide image. The wrapping half pins exact line counts that the test should not depend on. Only the pressed offset should stay pinned.

Today the test paints "Save" into a 75×25 white image and "Generate and save" into a 75×33 one. It counts runs of rows holding non-white ink with the helper InkLines and expects one line and two lines. It then paints the long caption again with Down set and asserts that every pixel from (1,1) onward equals the unpressed pixel one step up and left. The line counts rest on how wide the text comes out and where it breaks, which probably depends on the font and its measurement more than on anything the caption painting promises. I don't want the suite to stand or fall on that. The pressed shift is the real contract of PaintButtonCaption with Down, and it holds whatever the wrap does, because both images use the same caption, size, colour and flags.

So I'll keep a single image of "Generate and save" at 75×33 as the unpressed reference, call it up, and compare the pressed image against it exactly as before. The short "Save" image and the line-count expectations go. InkLines then has no callers, so I'll remove it instead of leaving dead code. I'll rename the test to MovesWhenPressed and shorten its comment to match. The loop bounds of 1 to 33 and 1 to 75 stay, so row 0 and column 0 of the pressed image are still not checked.